The gradient box can only fade from its top-left to its bottom-right corner between two colours. Some designs need the fade to run from the top-right to the bottom-left instead, or need a third colour somewhere along the way. QML should be able to set both, and existing boxes should look exactly as they do today.

Today GradientBox builds a QLinearGradient from boundingRect's topLeft to bottomRight, with start_ at 0 and end_ at 1, then fills the rounded path. To get a different direction or a middle colour, a caller would have to stack items or write another class. So I am adding three plain properties: a middle colour, its position, and a flag to flip the diagonal. They don't need validation, so I use MEMBER properties that all notify through the existing changed signal, rather than hand-writing setters like the radius and colour ones. Because MEMBER writes don't repaint by themselves, the constructor connects changed to update(). That probably means the existing setters' own update calls now repaint twice, which is harmless.

The middle stop is optional. It is only added while mid_ is a valid QColor, and a default QColor is invalid. midPosition_ defaults to 0.5 and fromTopRight_ to false, so a box that sets none of them paints exactly as before. A test should check that default, the reversed diagonal, and that an invalid mid colour adds no stop.